The installer joins the package's pieces into one archive, and we want its check record to cover that joined file. Today the record can only come from sums gathered while the bytes pass through a writer, and pieces copied in block by block never pass through one. Verification also reports only the first bad offset and a count, so the installer cannot tell which piece is damaged. We want a record that can be made from a file already on disk. We also want verification to report every bad block with its offset and size.

Right now the sums live in a BlockSums that is fed through AddToSums as bytes are written. WriteCheckRecord then writes the head, one CRC-32 for each 64 KiB block and the tail from that struct. On the reading side, ReadRecord checks the tag, the tail and the CRC over the record. It then copies the sums into a separate array of uint32_t. VerifyBlocks streams the covered bytes and hands back first_bad and bad_count through pointers. When the file ends too soon, it counts that as one more bad block. ReadCheckRecordAt lets extraction probe for a record that begins where the top level ends.

None of this fits the installer. AppendPiece pushes each piece through CopyBlocks, so no summing writer ever sees the bytes. There is then nothing to hand to WriteCheckRecord. The reason is that the sums depend on how the archive was written, not on what it holds. I would rather have WriteCheckRecord take the file and a length and read the first length bytes back through a buffer the caller supplies. It still writes to the FileWriter, but now it returns -1 when the read fails. That lets the whole BlockSums machinery go, along with its growable array and its out_of_memory flag. A second pass over the data costs a little, but the record then matches what is really on disk.

One helper, SumBlocks, can serve both writing and checking. It seeks to 0 and reads, never letting a read cross a block boundary or grow larger than capacity. It calls a BlockVisitor with each block's offset, size and CRC. Since reads are clamped to block edges, capacity no longer has to be rounded down to whole blocks as VerifyBlocks does now. A read of 0 before the end sets ERROR_FILE_ENDED_EARLY and returns -1. That changes VerifyBlocks: a file cut short becomes a read failure with a code, not a damaged block. Callers that counted on the old result need a look. VerifyBlocks itself now returns the number of bad blocks, or -1. It tells an optional visitor about each one, which the installer can use to mark which piece a bad range falls in.

For reading, I will keep the whole record as raw bytes in CheckRecord rather than decoding it into sums. Comparing against the bytes after the 16-byte head is enough. FindCheckRecord reads the tail, and a tail that cannot be fully read is still treated as no record. Before allocating anything, it rejects a stated length shorter than the 28 fixed bytes or longer than a record could be for a file of this size. That keeps a corrupt 32-bit length from causing a large allocation. After that, the order is CRC, then kind, then an exact match of the head and a length that fits the record's own start.

ReadCheckRecordAt goes away, so the extraction code's CheckEnd has to stop using it. That code is being reworked to word its own reasons, and I still need to look at how it handles trailing bytes without that probe. The header has to be updated to match: the BlockVisitor typedef, the new signatures and the CheckRecord with its bytes field.

Tests should cover records for lengths of zero, exactly one block, and one byte past a block boundary. They should check that the record's own length equals 28 plus 4 for each block. Verification should report each bad block's offset and size and a correct total. A file truncated after its record was found should return -1 with the ended-early code. A tail that claims too large a length should give CHECK_BROKEN without a huge allocation. A wrong kind should give CHECK_UNKNOWN_KIND, and a record that does not start where it says should give CHECK_BROKEN.